The graph window slows down badly on long captures. Ten times a second it hands every captured point to the chart and redraws the whole path, so a capture of hundreds of thousands of points makes the window sluggish. The axes are also awkward: the time axis stretches as points arrive, and tick values are arbitrary. The capture is now filled from the processing thread, so the window must read it safely. The window should cost about the same at a million points as at a thousand, with stable, round axes and a short line saying what is being captured.

Today refreshChart compares capture_.revision() against shown_revision_. When they differ, it takes the full ip and qp vectors by const reference, converts each one into a QList, and replaces both series wholesale. It then walks every point to find x_max and the y extremes. The y axis gets a margin of 5% of the span, but never less than 1. The x axis runs from 0 to whatever the largest x happens to be. Every tick that sees a new point therefore copies and redraws the entire capture, and the cost grows linearly with capture length.

The capture class is changing underneath this. It now guards its data with a mutex and a live flag because records arrive on the stream-processing thread. The reference accessors and revision() disappear in favour of state() and copyPoints(from, from, out, out). So the form has to change regardless: it cannot hold references into vectors another thread appends to, and it cannot copy the full vectors ten times a second under a lock without slowing the processing side.

My plan is to read incrementally and draw decimated data. The form keeps ip_taken_ and qp_taken_, and each tick copies only the points past those indexes. It feeds them into a GraphPlot per series, declared in graph_plot.h, which keeps at most a few points per pixel column over a fixed x range. The chart then only ever receives a bounded list. The x range has to be known in advance for the columns to mean anything. I derive it from the Points setting times the record period, divided by 1000. If Points is not a usable number, I fall back to the current count, with a floor of 1. If the capture number or that x_max changes, both plots reset, the taken indexes go back to zero, and the x axis is set once. The x_max comparison is exact floating equality, but it compares against the value reset() stored, so it is stable. One side effect: with no valid Points, x_max grows with the count and the plot rebuilds often. That is probably acceptable because the case is degenerate.

For the axes, I add a small helper that picks a tick step from NiceTickInterval, which I expect graph_plot.h to provide; that still needs a look. It anchors the ticks at 0, and for y it widens the range out to multiples of the step. The x range is kept as computed so it matches the plot's columns. The y range still covers at least −1 to 1, which keeps a flat or empty series from collapsing the axis.

Point markers only help when points are sparse, so I show them only while ip and qp together hold at most kMarkedPointsMax, which is 200. Next to the controls I add a label. It shows the gate, the count captured out of the Points text, whether the capture is live or frozen, and the time of the last Refresh, or of the window's creation before any Refresh. When either plot has decimated, it adds a note that only per-column extremes are drawn. The label is updated only when its text changes. While I am in the constructor, I split it into buildChart and buildControls so it stays readable, and I start the timer after both are built.

Tests should pin down several things. Incremental reads must append exactly the new points and never duplicate them across ticks. A Refresh, or a change of Points or record period, must reset the plots and restart the indexes at zero. The y axis must land on step multiples and still include −1 to 1. Markers must switch off when the total goes past 200. The drawn list must stay bounded for a very large capture.